Error checks across the agent are written two ways. Some code treats an Error as true when it holds a failure, while Result uses ok() for the opposite meaning, so `if (err)` and `if (!x.ok())` sit side by side and read inconsistently. Result's payload and error are reached as bare fields, which makes it easy to read one without checking which is set. The session types, `session` and `sessionRunner`, also break the project's capitalised class naming. I want one explicit way to test for failure, accessor-based Result access, and consistent type names, with no change in behaviour.

Right now the agent tests errors by converting them to bool. That happens in Run after the first SyncAll and after each RunSession, in SyncAll after SyncPrinters, and in SyncLoop. Results returned by the spooler, the gateway decoders and NewMessage are read directly through their `.err` and `.value` members. The same patterns appear in the session runner, the enroll command and the job runner. It works, but the meaning of a bare `if (err)` depends on remembering that a truthy Error is a failure. That is the reverse of Result's `ok()`, which is true on success.

I want every failure test to read the same way, so each Error check becomes `!err.ok()`. I keep the if-with-initialiser form (`if (Error err = ...; !err.ok())`) so err stays scoped to the branch, as it is now. For Result, I switch to `value()` and `error()` accessors so access goes through one interface that can be checked or changed in a single place. I'm not keeping both spellings side by side. A mix would leave the ambiguity in place, and if the bool conversion and the public fields go away in the shared error header, every call site has to move anyway. That header still needs a look to confirm what it ends up exposing.

A few call sites depend on the accessors' exact shape. `std::move(dispatch.value())` in HandleMessage, `std::move(msg.value())` in QueueReportLocked and `std::move(ping.value())` in the pinger need `value()` to return a non-const lvalue reference on a non-const Result, or the move turns into a copy. The job runner assigns through `content.value() = std::string()` to free memory early, so the accessor has to be mutable there too. In ReadError and the reader loop, `closing_err` is a `const Error&`, and `writer_err_` is a member, so `ok()` must be callable on a const Error. `file.value()->WriteAndClose` needs `value()` to hand back the stored pointer itself. I also make sure `error()` is only called on paths where `ok()` has already been ruled out. That holds at each site, because every read sits inside a `!x.ok()` branch or comes after an early return.

The rename of `session` to `Session` and `sessionRunner` to `SessionRunner` touches several places: the forward declaration in the agent header, the `friend class` line, the `session_` member type, SetSession, QueueReportLocked and ResendUnflushed, and the runner's class declaration, constructor and `enable_shared_from_this` argument. The friend declaration matters most. If it keeps the old name, the runner loses access to `settings_`, `client_` and HandleMessage, and the build fails. I'll search for any other mention, such as a test peer or a factory that constructs the runner, so no old spelling is left behind.

The logic itself must not change. Run still returns ErrRevoked when IsRevoked holds for the initial sync error, and still only logs other failures. The reconnect loop still stops on ErrRevoked or ErrAnotherAgent. SyncLoop still stays quiet when the context is done. The ticker-style skipping of missed intervals and the backoff computation are left as they are.

Tests should hold that behaviour in place. One case should confirm that a revoked initial sync makes Run return ErrRevoked, and another that a spooler ListPrinters failure is passed through unchanged by SyncAll. A malformed job.dispatch or job.cancel should be logged and dropped, while a valid one reaches HandleDispatch or CancelJob with its fields intact. A final status report that was never flushed should be queued again by ResendUnflushed on a new session. On the runner side, a 401 from Open should map to ErrRevoked. Compiling the whole project is itself the check that no old field access or bool test survives.